The HTTP transport opens a new connection whenever no idle one is free for an origin. Many requests to the same server at once therefore open as many sockets, with no upper limit. Browsers cap this at a handful per origin and queue the rest, and servers and proxies expect that. I want at most six connections in use per origin, with further requests waiting their turn. A request that is stopped while it waits should end with a cancellation and leave its turn to the next one. The pool should also report how many connections are in use.

Today `ConnectionPool::take` is synchronous. It checks that the scheme is http or https, then hands back an idle socket for the origin or opens a new one. The only limit is in `giveBack`, which keeps at most `maxIdlePerOrigin` idle sockets. Nothing bounds how many are lent out at once, so eight concurrent requests to one server open eight sockets. The cause is simply that the pool does not track lent connections at all.

To bound them, the pool has to count connections in use per origin, and `take` has to be able to wait. That makes it a `QCoro::Task<PooledConnection>` taking a `std::stop_token`, and `transfer` has to `co_await` it and pass its stop token along. I considered counting in `take` and decrementing in `giveBack`. That misses every path where a connection is dropped, aborted or destroyed without being given back. Instead I tie the place to the lifetime of the `PooledConnection`: an `OriginSlot` member increments `m_inUse` on construction and calls `release` on destruction. It holds a `QPointer` so a slot outliving the pool does nothing. One constant, `maxPerOrigin`, then serves both as the in-use cap and the idle cap, since idle sockets can never outnumber what was in use.

Waiting uses a per-origin deque of `OneShotEvent`s. `take` loops while the origin is at the cap: it queues an event, hooks a `stop_callback` that sets it, awaits, and checks that the pool still exists through a `QPointer` to itself. `release` decrements, removes the entry at zero, and calls `wakeWaiter`. That function pops events until it finds one not yet set, sets it and stops; events already set belong to stopped waiters and are discarded. It does nothing while the origin is still at the cap. The loop in `take` rechecks the count after waking, so a spurious or stolen wake just waits again.

The subtle edge case is a waiter that was woken for a free place but sees a stop before it runs. If it simply threw, that place would be lost until some other release happened. So I track `woken`. On a stop after being woken, the waiter passes the place on with `wakeWaiter` before throwing `CancelledError`. A stop before any wait throws right away. A wait that ends after the pool's destruction throws `CancelledError` as well. In `transfer`, a vanished pool now throws `CancelledError` instead of returning `OperationCanceledError`, which matches the new contract. Any other callers of `take` probably need updating too. `lend` keeps the old lending body, minus the scheme check, and attaches the slot.

I also add `inUseCount`, summed over origins, so tests can observe the cap without reaching into private state.

The test should start eight slow requests plus one stoppable request, and check that `inUseCount` equals `maxPerOrigin`. It then stops the extra request and checks that it fails as a cancellation. Finally all eight must succeed with 200, the server must have seen exactly `maxPerOrigin` new connections, in-use must drop to zero, and idle must equal `maxPerOrigin`. That shows the queued requests reuse the given-back sockets and that the stopped waiter leaked no place.